Reports with many auto-sized text printables lay out slowly. Working out each label's box width measures the same text twice, once for the hinted screen advance and once for the unhinted design advance, and line breaking builds throwaway lists. We want one measurement pass per text, with widths that still match Qt's exactly, including in long reports of unique texts.

Right now TBRCustomLabel::BoxWidth calls MeasureWidth, which probably goes through TBandRep::TextWidth and brmeasure::Width. It then calls brmeasure::DesignWidth on the same font spec and text, so each text is looked up and measured twice. I'll give TBandRep a TextExtents method that wraps brmeasure::Extents. It returns both advances from one lookup and adds the same +1 that TextWidth applies, so BoxWidth keeps taking the larger of the zoomed width and ceil(design)+1. The old path stays for labels with no parent report. FormatText appends to outputLines_ through BRBreakLinesInto rather than building and concatenating lists. In PlaceBand I'll copy band->Printables() and erase the disabled ones rather than pushing the enabled ones one by one.

On the measuring side, I'll use a cheaper text hash and a fixed table per font. It still starts over after Limit texts. Tests should check that Extents equals Width and DesignWidth for every font and dpi, including past a full table and when texts collide in one slot.